When a player calls Bingo! from their phone, the Caller's check panel does nothing with it. The caller has to find the card number somewhere else and type it in. The panel can also only confirm a win. There is no way to turn a claim down, so the player who claimed never hears that it failed. The panel should put a phone claim's card in front of the caller and show who made the claim. It should let the caller reject the claim, and after either decision it should move on to the next claim still waiting.

Right now the panel works only from a typed card number. The caller enters it after B, `checkCard` checks it against the calls, and `confirmWinner` records a win when the check says `ClaimState::Wins`. `GamePlay` already emits `claimed` with a `Claim` and keeps a list in `claims()`. The panel never listens to it, so a phone's claim has no place here. The only decision on offer is confirm. `play.reject` exists, but nothing in the panel calls it.

I am adding one public entry point, `examine(card)`. It sets `examined`, writes the card number into the field and runs `showCheck`. Other windows, probably the Players' Phones window, can then show a claim here without copying the check logic. When a claim arrives I examine it only if it has a non-empty `from`, the panel has no open claim, and `cardEdit` has no focus. Those guards stop a new phone claim from pulling the caller off a claim they are deciding, or off a number they are typing as it is read out. A claim that is skipped is not lost. It stays in `play.claims()` and in the phones window.

The open claim comes from the list and not from stored state. `openClaim` walks `play.claims()` for one that matches the examined card and the current pattern's `cliName`. I chose this because the list is what `GamePlay` owns. Once it is confirmed or rejected, the claim drops out of the list, so the Reject button and the claimant label can never point at a claim that has been decided. `rejectButton` is enabled only when `play.owned()` is true and a claim is open. `claimantLabel` reads "Bingo! from" followed by the quoted name, and it is hidden when the open claim has no `from`, such as a claim made by typing.

After a confirm I call `examineNextClaim`, and only if `play.confirm` succeeds, so a failed confirm leaves the panel where it was. Reject works the same way: it needs an open claim and a true result from `play.reject`. If claims are still waiting, the panel moves to the first one. If none are, I clear the grid and `examined`, disable Confirm, and show the room's verdict for the rejected claim through `verdictOf` and `roomVerdict`. The caller then sees what the room is told, instead of a stale grid that might invite a second confirm. The confirm path does not clear anything when the list is empty. The confirmed card stays shown along with its verdict, which fits the winners list beside it.

`setGame` must also disable Reject and clear the claimant label, so a new game starts clean. The header needs `play/GamePlay.h` for `Claim` and `std::optional<Claim>`. I am adding an include for quotable text. The header comment should describe the new flow.

Tests should pin down several things. A phone claim is shown when the panel is idle. It is not shown while another claim is open or while the card field has focus. Reject stays disabled for a claim of an earlier pattern and when play is not owned. Rejecting the last claim clears the grid and shows the room verdict. Confirming or rejecting with claims waiting moves to the first one. The claimant label appears only for a claim with a sender.